Decoding an input file of 2 GiB or more fails today. Depending on the size, the decoder either refuses the file as zero-sized or shows a negative or runaway progress percentage. Large archives and news spools can exceed these sizes. They should decode normally, with progress climbing from 0 to 100 in step with the bytes read, including past 4 GiB.

PassSetup takes the size from GetFileSize on the stream's OS handle and passes no high-part pointer, so only the low 32 bits come back. It then casts the result to long. A 2.5 GiB file turns negative. A size that is an exact multiple of 4 GiB looks like zero, and the check against INVALID_FILE_SIZE can mistake a real size for a failure. bytesRead and inputSize in the decode context are also long, and Run::bytesReadBefore, used in the stuck test, is long as well. So the counters themselves wrap as well.

My plan is to widen bytesRead, inputSize and bytesReadBefore to long long. The size should come from a stream helper that reads the high part too and returns -1 on failure, so PassSetup only has to test for `<= 0`. With both operands 64-bit, the cast in ShowProgress can go, and the existing clamp to FULL_PERCENT still holds. For tests I'd use sparse files of 2.5 and 4.5 GiB and cancel the job after 1/64 of each. The test should check that the file is not refused, that no negative percentage appears, and that the last percentage shown is small and plausible.